When the page runs the planner in the browser, the chart file it writes into the module's memory file system ends up without usable permissions, so the page can't read it back. Files written there should be readable, the same as when the planner runs as a console program.

runPlanner builds an argument list that starts with "belrovin-plan" and adds one word per line of `arguments`, then runs the planner on `input`. Any file the planner creates is made with the process's file-creation mask applied. The module's own mask seems to strip the permission bits, so the chart it writes can't be opened for reading afterwards. A console process usually runs with a mask like 022, which leaves the file readable, and that's why the same code works from the command line.

Rather than chmod each output path afterwards, which would mean knowing every file the planner might write, I'll set umask(022) at the top of runPlanner. That needs <sys/stat.h>. runReport probably only reads, but whether it writes anything still needs a look. A test should run the planner so it writes a chart, then check that the page can read the file back.